The CVT timing generator accepts modes it cannot produce sensibly. A very large mode at a tiny rate yields a frame whose clock count overflows the board's 32-bit signed timing registers. A very narrow, tall mode leaves no horizontal blanking. Both should be refused with an error instead of returned as timings.

Today cvtTiming refuses modes with no rate, modes beyond the formula's blanking, non-formula standards, and pixel clocks that are non-positive or above 0x7FFFFFFF. It then sets nominalRate and returns the timing. Nothing checks the horizontal blanking parts, so narrow widths can round hSync or hBackPorch down to zero, or hFrontPorch below it. Nothing checks the frame's total clocks either. A 65535×65535 frame at 1 Hz has a pixel clock in range, but hTotal times vTotal exceeds 0x7FFFFFFF, which the board's signed 32-bit registers cannot hold.

I'll add two checks after the pixel clock check. One requires hSync and hBackPorch to be positive and hFrontPorch to be non-negative. The other computes hTotal()*vTotal() in long long so the product itself cannot overflow. Each returns a CvtError with its own message. In the test for refused modes I'll add {65535, 65535, 1, CvtRb2} and {8, 11038, 60, Cvt}, and expect a CvtError for each.